The settings menu's "备份数据库", "恢复数据库" and "初始化数据" entries are greyed out and do nothing. Users cannot back up the ledger database, restore it from a backup, or wipe the data to start fresh. All three should work from the main window's menu, because these are basic safeguards for the user's records.

In build_menu_bar the three settings entries are created with add_item(..., false). Judging by the other calls, that flag controls whether the action is enabled. Nothing is connected to them, so they are placeholders. The re-login item next to them already uses the pattern I want: pass true and connect triggered to a handler. I'll follow it with lambdas that capture this and hand m_ctx to the maintenance code. Backup can run directly as backup_database(m_ctx). Restore gets a window through open_restore_window(m_ctx), since the user has to pick an archive. Clearing data also gets a window, open_clear_data_window(m_ctx, this), parented to the main window, because a destructive step needs a confirmation dialog of its own.

The code for these entries lives in new maintenance headers. Restore probably needs unpack_archive to report which files it wrote, so it gains an optional QStringList* written, filled in archive order and left empty on failure. The default argument keeps existing callers compiling.

Tests should cover:
- a backup-then-restore round trip,
- that written lists exactly the unpacked paths,
- that written stays empty when an entry would escape the folder.